After a MovieLens 100k catalogue is loaded, nothing records a per-user order of ratings. The snapshot and the times file should be written users-by-index, each user's ratings by movie, so their layout no longer depends on the rating file's row order.

Today the loader keeps ratings in file order. It numbers users by first appearance, so in the CRLF fixture users become {7, 5} and ratings[2] has userIndex 1. Anything that wants ratings grouped by user and sorted by movie has to re-sort them itself. I don't want to reorder the ratings vector in place, because existing code and tests refer to ratings by their file position. Instead I'll build a compact index next to it. One array holds where each user's run begins, with users + 1 entries, so the fixture gives {0, 2, 4}. The other holds positions into ratings, here {1, 0, 2, 3}, because the first user's second row has the lower movie id. Starts are 64-bit and positions 32-bit. Probably a stable sort should break ties if a user rates one movie twice.

The snapshot and times writers then need to walk this index rather than the raw vector. The snapshot reads its entries apart from the header. So a flip of only the last rating's stars must still be caught by the checksum and trigger a rebuild. The loader test should pin both index arrays exactly for the fixture.